In the inventory (remanent) summary, the per-unit average column for the first two summary rows comes out wrong: amount divided by mass loses the fixed-point scale, so the result is off by the amount unit factor. It should show the real amount per unit of mass, correctly rounded.

In Podsumuj, for k < 2 with a non-negative mass, the third column is set to FormatujKwote(KwotaZUlamka(2, kwoty[k], masy[k])) when both values are positive, and to "0,00" otherwise. Both the amount and the mass are stored as scaled fixed-point integers. That shows in the way masy[k] is also passed to FormatujKwote. Dividing one scaled value by another cancels the scale, so the quotient is a plain ratio. FormatujKwote then reads it as a scaled amount, which probably makes the shown price too small by the unit factor.

The fix is to multiply the numerator by kJednostkaKwoty before dividing, so the result is again a scaled amount. I widen the numerator to __int128 first, because large amounts times the unit could overflow the native integer type. This assumes KwotaZUlamka accepts a 128-bit numerator, which still needs a look. The zero and negative guards stay as they are. A test should pin the expected price for a simple pair such as 10,00 over 4,00 giving 2,50. It should also cover a case that needs rounding and a very large amount, to confirm nothing overflows.